The main window's menu bar offers only File (Exit), Extras, a hidden Debug menu and Help. Most commands are reachable only through toolbars or context menus. Users want full File, Edit, Search and Expert menus so every command can be found in one place, and the menu test must reflect that.

Right now the test CommandsTest.MenusHoldTheCommandsAndDebugIsHidden expects exactly four menu bar entries: File, Extras, the Debug entry at index 2, and Help at index 3. I am filling out BuildCommands. File will get the image and save actions, new Edit and Search menus will come after it, Extras will grow, and an Expert menu will open with the expert-mode switch. The Debug menu probably still sits just before Help. That gives seven entries, with Debug now at index 5.

Asserting each title by index would be fragile, so I will check the count, drop the Debug entry from the list, and compare the other six with one vector compare: File, Edit, Search, Extras, Expert, Help. That keeps the menu order fixed. The existing checks stay: the action at index 5 is MenuItemDebug, it is hidden, and it has a submenu. Any later menu change means updating both the count and this list.